Two benchmarks each carry their own copy of the code that starts a helper process with pipes on its standard input and output. They also each carry their own copy of the code that saves a device's settings and loads its engine. The copies are drifting, and the spawn code leaks pipe descriptors when a start fails. The benchmarks should share one version of each.

Today both the relay benchmark and the transfer benchmark make two pipes with pipe2, dup2 them onto fds 0 and 1 through posix_spawn file actions, build a char* argv by hand, and fdopen the read end. Each defines its own struct with a pid and the end of the pipe to the child's standard input, and only the transfer benchmark's also keeps the stream from its standard output. If the second pipe2 fails, the first pipe leaks. If posix_spawn fails, in[1] and out[0] stay open. Settings setup is duplicated too: the relay benchmark has its own bench_engine taking const char* id and name, and the transfer benchmark has save_bench_settings followed by a separate load_engine call.

I'll declare a ChildProcess with pid, to_child and from_child in the shared bench header, plus start_child(path, args, what). start_child copies the strings so the argv pointers stay valid, closes every fd on each failure path, and throws "cannot start " + what. The benchmarks' own structs inherit from ChildProcess, so their field names stay the same. bench_engine moves into the shared code and takes std::string for id and name, with the key passed in explicitly. That means the header now needs sys/types.h, the engine and settings headers, filesystem, string, vector and cstdio. The relay caller still fcloses from_child once it has read the port and CA path, so it must null the pointer afterwards. A test should check that a failed start throws the named message and leaves no extra descriptors open.